The cross-process controller tests drive their controller peer through a process wrapper that lives in the transport test suite and belongs to it. The control tests should not have to reach into transport's test internals just to start, read from, pause, resume and kill a child process. Move these tests onto the project's shared child-process facility and a shared way of reading a peer's output lines, the same ones the transport tests are moving to. The test behaviour stays as it is: same scenarios, same expected lines, same assertions.

Right now the CrossProcess fixture keeps a std::unique_ptr<PeerProcess> from transport/peer_process.h. It builds it from a vector holding ZEL5_CONTROLLER_PEER, the test library, the output path and the log path, then calls peer_->ReadLine() for the "ready " line and for every later announce and post line. It also calls Kill and Resume on it. That class is transport's own test helper: a POSIX wrapper with pid_, a FILE* for output and SIGSTOP/SIGKILL handling. Transport is now replacing it with platform::ChildProcess and a small StartPeer/ParseHandle header, so the control tests would be left depending on a helper that is going away.

I'll make peer_ a std::unique_ptr<platform::ChildProcess> and create it with ChildProcess::Start, which takes the command as a list of strings. For lines I'll use ReadLine from support/peer_lines.h. It is a free function taking the process, so every peer_->ReadLine() becomes ReadLine(*peer_). This file is already in namespace zel5::test, so the unqualified call should resolve. The endpoint tests call it as test::ReadLine from transport's namespace. I won't borrow transport's StartPeer, because it prepends ZEL5_TRANSPORT_PEER and this test runs the controller peer. Calling ChildProcess::Start directly is the honest fit. ParseHandle is transport-only as well, so I'll keep the local strtoull parse of the handle after the "ready " prefix.

Kill and Resume stay as they are, on the ChildProcess pointer. I'm assuming ChildProcess offers the same operations: Kill returning once the process is reaped, Pause/Resume, Wait, and Id. I should check its header to confirm Kill's semantics still hold. The first test relies on the controller really being gone before it starts a second one. One change in behaviour needs care. The old constructor threw std::runtime_error on a failed start, and I don't yet know how Start reports failure. If it can return null, ReadLine(*peer_) would dereference null. That needs a look, or an ASSERT_NE on peer_ inside StartController, which is already run under ASSERT_NO_FATAL_FAILURE.

Other pieces have to move with this. The include swaps from transport/peer_process.h to platform/child_process.h and support/peer_lines.h. The using-declaration changes from transport::testing::PeerProcess to platform::ChildProcess. The build rules for this test target probably need the platform and support test libraries linked, and maybe no longer the transport test sources. ReadLine is expected to keep the old contract: the next line without its newline, and empty at end of output. The "announce 0" and "announce 1" checks depend on exact text, so any trailing-newline or carriage-return handling in the shared reader matters.

The tests should keep pinning down exactly what they pin now. A killed controller ends the recording and a new one opens "second.tst" with "announce 0". A stopped controller is given up on, then links up once resumed with "announce 1" and the recording state. The pump publishes kRecording. Nothing in the assertions changes. If they pass unchanged on the new process wrapper, the move has kept the behaviour.